Today the geometry object's relation and distance entries give placeholder answers. contains and equal always return 0, and distance, along with the free DistanceOfGMObject, always returns -1. Scripts and callers that ask whether one shape contains another, or how far apart two shapes are, therefore get meaningless results. They want real answers from the nine-intersection relations and real segment distances, including the two nearest points. Overlay operations such as union and buffer may stay unfinished for now.

At the moment the test for open entries pins the placeholder behaviour: a.contains(&b) and a.equal(&a) return 0, and a.distance and DistanceOfGMObject return -1, while setUnion and buffer return null. Once the relations go through the nine-intersection engine at g_epsZero and distance measures segments, those expectations become wrong. I need a test that pins the real answers and still confirms that the overlay entries stay open. The fixture Mixed() holds an arc, a polygon and a point member. b at (1, 1) is the arc's middle point, so contains must give 1 and distance must give 0. equal of a with itself gives 1, and equal of a with b gives 0.

For distance I pick far at (1, 5). The point member at (1, 2) is nearer than the arc's top or the polygon, so the answer is 3 and the nearest point on a is exactly (1, 2). That checks both the value and the reported point. The empty case matters too: DistanceOfGMObject against a default GM_Object should still give -1, as the header now says. setUnion and buffer keep returning null, so I keep those checks to mark what is still open. I rename the test to say that relations and distances answer while the overlay entries stay open.